Kernel names such as ttyUSB0 can change between boots or replugs, so a saved cable port may point at the wrong adapter. Users want to pick and type the stable names from /dev/serial/by-id, with or without the folder. When a port is missing, the message should list each port together with its stable names.

Right now varoTty::devicePath keeps any name with a slash and puts /dev/ in front of anything else. A bare by-id name such as usb-Kestre_Cable_A1-if00-port0 becomes a /dev path that does not exist, and the open fails. existingPortsText and SerialSetupDialog::systemPorts both get their port names from QSerialPortInfo, which gives only kernel names, so the stable names never appear. I'll add a shared serial-ports helper that reads the by-id folder. The folder can be overridden by the VARO_SERIAL_BY_ID_DIR environment variable, so tests can use a temporary folder. The helper groups the links under the device each one resolves to. The header comments for Setup and existingPortsText will say that stable names are accepted and listed.

In devicePath, a bare name falls back to the by-id folder only when /dev/name is missing and the by-id entry is a symlink. That keeps kernel names first. Entries that are not links do not count, but the existence check is on /dev/name, so a dangling link still passes the fallback. The dialog sorts device names first and paths after them, and shows each link's target as a tooltip. Tests should pin down the grouping, the sort order and the "Ports on this computer" text, including ports that have no stable names. They should also cover a dangling link and a plain file in the folder, and choosing a link in the dialog and reading it back.